Several comments in the public API header no longer match how the library behaves, so callers code against the wrong contract. CreateMultiSource claims -1 only when the library is not loaded, but it can also fail for lack of memory. Option 28697 is described only as "option 7019", which tells nobody what it does. Other comments are off too: ARCHIVE time format, the FHR text rules, over-long Multi_DebugDefault text, and which connections can record binary data. Please make these comments accurate and complete, and tidy the odd line breaks, because integrators rely on this header as the reference.

The header is documentation only, so nothing here changes behaviour. The job is to make every comment agree with what the exports actually do. Several of them drifted: they describe a narrower or older contract, and a caller who follows them literally will mishandle real results. I plan to reread each export's implementation before rewording its comment, so that I describe the code and not my memory of it.

CreateMultiSource says -1 comes back "only while the library is not (or no longer) loaded". Allocating a source can fail too, and a caller who trusts the word "only" would treat -1 as impossible once the library is up. I'll state both causes, out of memory and not loaded, and drop "only". Multi_Option's 28697 entry says just "option 7019 of the devices", which is circular. What it does, as far as I can tell, is let the hardware-feature answers of an ESP counter reach the host as 7019 report lines. I'll confirm that in the option handling before writing it down. The "no code switches an option off again" sentence stays as it is.

For the ARCHIVE connection string the comment says the times are "local time". I'm not sure the server interprets them that way, so I'd rather drop the qualifier than promise a time zone that isn't enforced. The format YYYYMMDD_hhnnss stays. Multi_SetFHRData claims the numbers use "the source's decimal separator" and that the flag means enabled or not. The parser probably accepts both '.' and ',' whatever the source's setting. An entry also counts as enabled only when both values are non-zero and the flag is not "0". That is a real difference: an entry with flag 1 and a zero value is not enabled, and the old text would lead a caller to expect it was. The empty-text rule that clears all 24 stays unchanged.

Multi_DebugDefault says text over 1023 bytes "writes nothing of it". The logger probably writes an error line in its place, so the log is not silent and the comment should say so. NULL and empty text still write nothing. Multi_StartSaveBinaryData lists result 7 for no connection or file failure. But only serial, USB and network counters produce raw bytes worth recording. The simulator, replayed recordings and TCP/ARCHIVE feeds don't, so result 7 also covers "a device that does not record", and I'll name which kinds record. Multi_StopSaveReportData's "when the library is being unloaded" becomes "once the library is unloading", which reads closer to the actual check.

The rest is layout. Two comments have odd wraps, one with a stray break after "use"); 10 invalid" and one with an overlong line in Multi_ReadLine's failure paragraph. I'll reflow both without changing a word of their meaning, so the error texts quoted there stay character for character. Callers may match on them, and a reflow must not alter quoted strings.

There's nothing to compile-test, but the claims are testable, and a few checks would keep the comments honest. CreateMultiSource returns -1 under simulated allocation failure. Multi_SetFHRData accepts both "1.5" and "1,5", and an entry with a zero value stays disabled even with flag 1. Multi_DebugDefault with a 1024-byte string leaves an error line in the management log. Multi_StartSaveBinaryData on a "DemoData" source returns 7. If any of these fails, the code and the comment disagree and I need to settle which one is right before publishing the header.